The test sources no longer match the project's formatting style. In this report test file, one include sits out of alphabetical order: "reports/sheetwriter.h" comes after "sheetreader.h" when it belongs among the other reports headers. Several statements run past the column limit, including the SQL string concatenation in the total helper, the totalText builder, the expected-row-count ternary and an EXPECT_EQ with a long streamed message. Other test files have the same drift. I want these files brought back in line so the formatter reports nothing and future changes produce diffs that show only real edits.

The file works, and nothing here affects behaviour. The trouble is layout. The includes are mostly sorted, but "reports/sheetwriter.h" sits below "sheetreader.h", so it is out of order. A few lines go past the column limit the formatter enforces. In the helper that sums pases joined to asientos, the SQL literal with its `_s` suffix is concatenated with `which` on one long line. `totalText` builds the integer part, the comma and the zero-padded cents in a single expression. The `expectedRows` ternary in `printStandardDefinitions` has a long `cents(...)` call followed by `/ 100`. The totals check streams the report name and the field name after `EXPECT_EQ` on the same line.

I will let the project's formatter decide the line breaks instead of breaking them by hand. That way the result is exactly what the next formatting run would produce, and the file stays stable afterwards. Concretely, I move the sheetwriter include up among the reports headers, just after reportpdf.h. Each long expression then breaks before its binary operator, `+` or `/`, with a continuation indent, and the streamed `<<` message moves to its own line under the `EXPECT_EQ`. The other test files get the same treatment: includes sorted, inline struct definitions expanded to one member declaration per line, long call arguments wrapped.

The one risk is changing meaning by accident, so I have to watch operator grouping. The `/ 100` has to keep applying only to the first branch of the ternary. The `+ which` has to stay outside the string literal so it concatenates at runtime and does not merge into the SQL text. The zero-padded `arg` call must stay the same. No new test is needed. The existing QueryReports checks on row counts, totals and the PDF dump should still pass unchanged, and a formatter dry run should report no differences.